When a server ignores our byte range and answers 200 with the whole file, the fetch cuts the body down to the asked-for bytes but keeps the memory of the full answer. Only the requested prefix should stay allocated, since these bodies are held afterwards.

Today `takeRange` handles a 200 by resizing the body to `rangeEnd + 1` when it holds more bytes than that. `resize` only changes the size, so the vector's capacity still covers everything the server sent. Whoever holds the answer then carries the full file's memory for a short prefix. A 206 is checked through `parseContentRange`: it must start at 0, end no later than the requested last byte, and match the body length. Otherwise the fetch ends as `Outcome::Garbled`. That path keeps the body as it came.

I'll call `shrink_to_fit` straight after the truncating resize, and only there, because a body already within range has nothing to release. `shrink_to_fit` is only a request, but in practice it frees the spare capacity. I'm also renaming the local `wanted` to `last`, because `rangeEnd` is an inclusive index, not a count, and `last + 1` reads correctly. A test should pin down that a long 200 body comes back exactly `rangeEnd + 1` bytes with its leading bytes intact, and that the 206 checks behave as before.